The plain-file-read benchmark is meant to show the floor of any load: the data file read in one block into fresh memory. Today it goes through the project's own record-file reader and a vector of records, so it measures that reader's own work as well as the raw read. The baseline should time only opening the file and reading all its bytes into untouched memory. That way the real loaders can be judged against a true minimum.

BM_PlainFileRead currently calls ardeno::ReadRecordFile on the data file with a std::vector<ObservationRecord> and checks WholeRecords against kRecords. I can't assume that reader does nothing beyond one read: it may grow or initialise the vector, parse or check records, and handle partial records. All of that lands inside what the comment calls the floor. I want the benchmark to measure a single block read and nothing else. I'll allocate kRecords * kRecordSize bytes with std::make_unique_for_overwrite<char[]>, which doesn't zero the buffer, so its pages are first touched by the read itself. Then I'll fopen the file in binary mode, fread it in one call and fclose it. I'm choosing stdio over the project reader, and over a vector, which would value-initialise the memory and add a touch of its own.

The buffer is allocated each iteration so it is always fresh, as the comment now says. If fopen fails, I treat read as 0 and skip the fclose. A short read, whether from a missing file or a changed size, still reports "the file did not read whole". I keep DoNotOptimize on the buffer, and bytes processed stays the same. This needs <cstdio> and <memory>.